The FFmpeg media backend can record video and write video files, but it cannot write audio files, open existing media for reading, or export a composition. Those operations are part of the general media-services interface, so on this backend they are missing. That leaves audio capture, playback of imported files and export unusable. The backend should provide all three.

Right now FfmpegMediaServices overrides recording output creation by returning an ffmpeg::FfmpegRecordingOutput, and video writing goes through the FFmpeg video writer. It has no overrides for createAudioFileWriter, openAsset or exportComposition, so those calls get whatever the MediaServices base does. For the FFmpeg platform that is not real work. I want each override to stay a thin factory, the same way createRecordingOutput is. They should hand off to FfmpegAudioWriter (CAF-backed), FfmpegMediaAsset, and a free ffmpeg::exportComposition function. The real logic then stays in those units and can be tested on its own, without going through the services class.

Some edge cases are handled inside those units, not here. FfmpegAudioWriter's constructor throws kCannotCreate for a rate that is outside 1 to 1,000,000 Hz or is not a whole number. That throw passes straight out of createAudioFileWriter, and callers need to expect it. The new error codes kCannotRead, kMissingTrack and kInvalidComposition cover opening assets and exporting. I need to include the three new headers and make sure the build lists the new sources. Tests should check that a fractional sample rate is rejected, that a missing file or track gives the matching error, and that an empty composition fails to export.